The test for the standard user-defaults path only passes when the test process happens to have XDG_CONFIG_HOME set and BRINDLE_USER_DEFAULTS unset. Anywhere else, such as a developer shell or a CI runner with a different environment, it fails on a precondition instead of checking behaviour. It also never covers what happens when XDG_CONFIG_HOME is missing or holds a relative path. I want the test to set up its own environment and cover those cases too. It must put every variable it touches back afterwards so that later tests are not affected.

Right now the test reads XDG_CONFIG_HOME and asserts that it is non-null. It then asserts that BRINDLE_USER_DEFAULTS is unset and compares `ns::UserDefaults::standardPath()` with the config value plus "/Brindle/UserDefaults.json". After that it sets the override to `path_`, checks that the override wins, and unsets it. So the test depends on whatever environment it inherits, and it only covers one branch of the lookup. It also clears BRINDLE_USER_DEFAULTS at the end, though it only gets that far when the runner had left it unset to begin with.

I'll make the test own its inputs. First it records HOME, XDG_CONFIG_HOME and BRINDLE_USER_DEFAULTS, using an optional string for each so that "unset" and "empty" stay distinct. Then it sets fixed values: HOME=/home/someone and XDG_CONFIG_HOME=/xdg/config. That pins three cases. An absolute XDG_CONFIG_HOME is used as given. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config, as the XDG spec says. An unset XDG_CONFIG_HOME also falls back to $HOME/.config. The override check stays as it is, and at the end each variable is restored exactly, either set again or unset. I'd rather use std::optional than a sentinel string, because an empty value is a real possibility.

Still to confirm: `standardPath()` needs to actually reject a relative XDG_CONFIG_HOME. If it doesn't, the middle expectation fails and the implementation needs fixing. That logic probably lives in the UserDefaults source and should get a look. The restore code only runs if the test reaches the end. Because I use EXPECT rather than ASSERT, a failed comparison does not return early, so the environment still gets put back. I also need the optional header. The test uses std::vector too, which I assume one of the existing includes already brings in.